The benchmarks can report a latency's median, p90 and maximum, and they can find clicks. They cannot say whether the played sound had dropouts or how clean a tone came out. We now expect playback to survive a late, jittery network, so those are the figures that matter. Latency should also be given at the 95th percentile. Each of these numbers could come out wrong without any error being raised, so each needs a unit test that pins down exactly what it counts. Otherwise a benchmark could claim "no dropouts" or "-90 dB" when that is not true.

Today this test file covers three pieces of bench support. The distribution summary is checked for median, p90 and max, the onset detector for clicks, and the RTP payload extraction for header parts and padding. The player is meant to keep playing through late packets, and elsewhere the end-to-end test now sends with every datagram late by up to 20 ms. Judging that needs three more measurements: a dropout count, a THD+N figure for a tone, and a p95 latency. Each can be silently wrong, so each gets a test here next to the ones already present.

For p95 I keep the nearest-rank rule that p90 already follows. With 1 to 10, p90 is 9, and adding 11 makes it 10. By the same rule, p95 of 1 to 10 should be 10, and p95 of 1 to 20 should be 19. I pin both cases because the second one fails under interpolation or under an off-by-one in the rank, while the first might not.

The dropout detector, `DropoutDetector`, is built with a level threshold and a minimum run length. I use 1e-3 and 48 frames, which is one millisecond at 48 kHz. The rules I care about are these. Silence before the first sound is the stream starting, and silence after the last sound is the stream ending; neither is a dropout. A run just under the threshold length does not count, even when it is quiet and not exactly zero. Polarity does not matter, so a block at -0.5 is sound. My test feeds 1000 silent frames, then sound, then 47 frames at 0.0005, then sound, then exactly 48 silent frames, then sound, then 200 silent frames, then sound, then 5000 silent frames. It expects two dropouts and 248 silent frames. The 48 checks that the length bound is inclusive. The trailing 5000 check that the detector only counts a gap once sound has come after it, so the feed must be able to end in silence without that silence being counted.

For THD+N, the function `thdPlusNoiseDb` takes a window of `thdWindowSamples` samples and a sample rate. A tone on an exact bin would hide mistakes, so I use 1003.7 Hz with a phase offset. To it I add a third harmonic 50 dB down and white noise 60 dB down. The measurement should be band-limited to 20 kHz, so only about 19940/24000 of the noise counts. The expected value is -50 + 10·log10(1 + 0.1·19940/24000), about -49.65 dB, and I allow 0.3 dB. A seeded QRandomGenerator keeps the noise the same on every run.

Two edge cases decide the width of the notch around the fundamental. A tone that glides by about a hertz across the window must still fall within the notch. It should read below -110 dB, which is about the floor of float samples, so the notch cannot be too narrow and the window has to suppress leakage. The other case is one millisecond of zeros cut into that same tone. That must push the figure above -40 dB, so the notch cannot be so wide or so forgiving that it hides a dropout.

The test needs the new headers for the detector and the tone analysis, plus QRandomGenerator and cmath. The doc comment at the top of the file should grow to name dropouts and THD+N. Benchmarks elsewhere will probably start using these numbers, and those call sites still need a look.